The reverb bank and the main reverb engine each keep their own copy of the same parameter-sanitising rules: a local helper that replaces non-finite values with a default and clamps to a range, plus a long per-field list of ranges for mix, decay, pre-delay, damping, size, modulation, filters, shape and so on. The two lists must agree but can drift apart whenever a range or field changes. I want one definition of the common parameter limits that both use, so the rules stay identical. Sanitised results for every existing field must not change.

Right now ReverbBank::sanitiseParameters starts from a default-constructed AlgorithmParameters. It then fills sixteen fields one by one through a file-local sanitise: a non-finite value becomes the default, then the value is clamped. After that it clamps programIndex to the bank's program count and mode to 0..2. ReverbEngine::sanitiseParameters does the same for the same fields with the same bounds. It also handles stereoInput, output level, width and tilt, and it has its own identical sanitise plus a finiteOrZero. The duplication is the problem: nothing ties the two lists together.

I plan to move the common field list into one shared routine, sanitiseSharedParameters, which works on the fields both parameter types have. Each caller copies its input and runs the shared pass. The engine then applies its own three extra fields through a shared sanitiseParameter. Its zero fallback for audio samples becomes a general finiteOr with 0.0f. I prefer this to giving each file a shorter local helper, because the ranges themselves are what has to stay in one place. The shared routine must use the same bounds now in the bank, such as 0.01 to 12 Hz for modRateHz and 5 to 1800 Hz for highPassHz. How it reaches both structs, through a common base or a template, still needs a look.

Starting from a copy changes one thing. Any AlgorithmParameters field not in the shared list used to come out as its default and will now pass through from the input. In the engine, stereoInput now passes through with the copy, as the old code did on purpose. I should check AlgorithmParameters for other such fields. The fallback defaults also need checking: the shared pass must take them from a default-constructed object of the right type, or the two types must agree on defaults.

Tests should pin down behaviour for both classes. NaN and infinity in each shared field give that field's default. Values just outside each bound clamp to the bound, and in-range values pass unchanged. The same input gives matching shared fields from the bank and the engine. programIndex, mode, programId, output level, width and tilt keep their current limits.